Text is now held as UTF-8 instead of CP932, but date formatting still splits and cuts strings using CP932 double-byte rules. Literal characters in date pictures and the cut-down form of over-long date values should keep multibyte UTF-8 characters whole.

Today this file takes CharLength and CutAtCharBoundary from the CP932 helpers. RenderPicture copies any unrecognised picture character whole using CharLength, which follows CP932 lead bytes. FormatDateText cuts an over-long value to kCutValueLength bytes with CutAtCharBoundary. With UTF-8 input, CP932 lead-byte detection misreads multibyte sequences, so a literal such as 年 could be copied in pieces, and a cut could land inside a sequence. The callers elsewhere are moving to the UTF-8 helpers, so I point this file at them too. CharLength then follows UTF-8 sequence lengths, and CutToChars cuts by character count, which matches how the other limits are now treated.

The guard `value.size() >= kMaxValueLength` still compares bytes. I leave it as a size check and only change how the cut is made. Tests should check that a multibyte literal in a picture comes out intact. They should also check that an over-long value made of multibyte characters is cut to kCutValueLength characters without breaking any character.